The VST 3 processor is not robust at its host boundary. An exception from the engine or the wrapper can reach the host. The audio thread may log, and its pending event list may allocate when a block brings many events. When events overflow, a note's end can be lost, which leaves notes hanging. The bypass flag is shared between setState and the audio thread without protection. Unplayable sample rates or zero block sizes should be refused with a clear reason, as the CLAP side now does. Audio-thread trouble should still be reported, but from the control thread.

Today every VST 3 entry point runs its body directly, so any throw from the wrapper or the engine unwinds into the host. The block path collects converted events in `pending_` with plain `push_back` in both `convertInputEvents` and `appendMidi`. `movePendingToBuffer` then moves the sorted events into the engine buffer up to its capacity. If a block brings more events than the vector reserved, `push_back` reallocates on the audio thread. `bypass_` is a plain `uint8_t`. `routeParameterChanges` writes it on the audio thread, and `loadChunk` writes it when state is restored, so two threads touch it unsynchronized. `setProcessing` is also called on the audio thread by some hosts, and it probably should not log there.

I want one shape for every entry point. The override stays thin and calls `noThrow` with a failure result around a private body: `setupProcessingUnguarded`, `processUnguarded`, `saveState`, `restoreState`. `terminate` and `setActive` become overrides so they can be guarded the same way. `bypass_` becomes `std::atomic<uint8_t>` with relaxed loads and stores. It is a lone flag read once per block, so no ordering is needed, and `bypassed()` and the save path read it through the accessor. `setupProcessing` refuses a sample rate outside the engine's playable range and a block size below 1. It should reuse the same range check the CLAP activation uses, so both formats agree on the limits and the message.

For overflow, the easy route the code suggests is to keep appending and let the sort-and-cut in `movePendingToBuffer` decide. That needs unbounded room, and on the audio thread that means allocating. Instead `appendPending` never grows past `capacity()` and decides at insertion time. It aims at what sorting and cutting would yield: the latest offset loses. A note's end is the exception, because dropping it strands a voice. If the list is full, an ordinary event at or after the back's offset is dropped at once. Since hosts send events in offset order, that is the common case and it costs no search. Otherwise I find the latest entry that does not end a note. If the incoming event is an ordinary event and is not earlier than that entry, the incoming event is dropped. If not, I erase that entry and append the new event, which shifts elements but does not allocate. If every entry ends a note, the new event is dropped even when it ends a note. `endsNote` counts engine note-offs, plus MIDI 0x80 and 0x90 with velocity 0, but only when bit 0 of the flags is set. What that flag means is unclear to me and needs a check. Drops are tallied in `droppedThisBlock_`.

Audio-thread counts such as processing starts and stops, engine errors and drops must be written by `reportAudioThread` on the control thread. It runs at save and restore, probably at deactivation too, mirroring CLAP. The room in `pending_` has to be reserved on the control thread, probably in `setActive` or setup. `movePendingToBuffer` should cut note ends last as well.

Tests should cover several cases. Fill `pending_` to capacity, then a later ordinary event is dropped. An earlier one replaces the latest. A note-off evicts the latest non-note-end. A full list of note ends drops everything new. The drop count matches, and capacity never changes. Bypass set by state or by a block is what `getState` writes back. Out-of-range rates and a zero block size are refused. A throwing wrapper yields `kResultFalse` rather than an exception.